The language-server process tests need two fixes and one new test.

First, they build a document's URI by putting "file://" in front of the temporary path. That fits Linux, but on Windows it gives a malformed URI and looks nothing like what an editor sends. VS Code sends a small drive letter and an escaped colon, so the tests do not exercise the Windows form.

Second, nothing checks what happens when a FIFO or device sits where the line description of an open train should be. The server must not block on it. It should report that the line cannot be had and keep answering requests at once.

Third, several test names are Italian phrases that do not say what each test expects. They should be renamed to state the outcome they check.

Today the test helper `uri` returns "file://" followed by the joined temporary path. On Linux that path starts with a slash, so the result is the familiar file:///tmp/... form. On Windows the path starts with a drive letter, such as C:\..., and the same concatenation gives file://C:\... That is not a valid file URI, and no editor sends it. The server's handling of the form editors really use, file:///c%3A/Users/..., is therefore never reached by these tests on Windows.

I want the helper to imitate VS Code exactly rather than produce some other valid URI. I could pick another spelling, such as an upper-case drive and a literal colon, but the point is to drive the server as an editor does. So when the second character of the path is a colon, I turn backslashes into forward slashes. Then I lower-case the drive letter, casting through unsigned char before calling tolower, write "%3A" for the colon, and put "file:///" in front. If the path is shorter than two characters or has no colon in second place, it keeps the plain "file://" form, so Linux behaviour does not change. This needs `<cctype>`.

The second concern is a FIFO named like the line file, VallorsaC_Pietrana_linea.txt, lying beside an open train. When the line is not open in the editor, the train is compiled against the line on disk. If the server opens and reads that file naively, a FIFO with no writer blocks it. Then no diagnostics, no change handling and no shutdown reply ever come, and the editor hangs. Whether the server already refuses files that are not regular still needs a look in the server's file-reading code. This test pins down the behaviour either way.

The new test removes the line file and creates a FIFO in its place with mkfifo, which needs `<sys/stat.h>`. It then opens the train. It expects exactly one diagnostic within 2000ms, with code 101, the same code the existing "train without its line" case relies on, I believe. It also sends a didChange, so a recompilation does not block either, and then a shutdown. The shutdown must return a result within 2000ms, and the whole sequence must finish in under 1s. A later exit must end the process with status 0. The 1s bound is the real assertion. The per-step timeouts only stop the test from hanging if the server does block. Exactly one diagnostic is allowed, so any leak of FIFO content or a second error would fail it too.

FIFOs in a folder are a POSIX feature, so I guard the test with `#ifndef _WIN32`. On Windows I define the same test name with GTEST_SKIP. That way the test list reads the same on both platforms and the skip is visible rather than silent. A device in place of the line is covered by the same reasoning as the FIFO. The FIFO is simply the one I can make portably on Linux without privileges.

Finally I rename the tests so each name says what it checks. UnaSessioneSulleDescrizioniIncorporate becomes ASessionOnTheBuiltInDescriptionsGetsEveryAnswer. IlTrenoSiCompilaConLaLineaSulDisco becomes TheTrainIsCompiledWithTheLineOnDisk, and UnaLineaDaSola becomes ALineOnItsOwnShowsOnlyItsOwnErrors. ErroriDelProtocollo and IntestazioniErrate also get outcome-stating names. Their bodies stay as they are. This matches the English outcome-style names other test files in the project are moving to.